Rows loaded from a saved results file do not look like the rows the lists show when they add a path. A folder's size cells are filled in, and the identical-files list shows creation and last-write dates it normally leaves out. Loaded rows should look exactly like path-added rows. The load should stay one bulk operation and should not touch the disk on the user-interface thread.

Today `LoadRows` turns each loaded row into a `FoundRow` and passes the batch to `AddFoundRows`. For the identical tab it then casts to the duplicates page and calls `ShadeGroups`. That goes through `AppendRecord`, the search path. It does not go through `AppendPath`, which is where a folder's size text is suppressed and where `lastAccessOnly` drops the creation and write dates. `AppendPath` also reads the file's facts itself through `SystemFileSystem()`. Calling `AddPath` for each loaded row would hit the disk again on the UI thread and sync once per row. That is why I won't go that way.

So I'll move the fact reading out of `AppendPath`. It will take a bundle holding the path, attributes, size, group key and the facts already read. `AddPath` and `AddPathInGroup` read the facts first, so their behaviour does not change. I'll add a virtual bulk `AddPathRows`. The base version forces the group key to 0 and passes false for `lastAccessOnly`. The duplicates version keeps the key, passes true for `lastAccessOnly`, shades the groups once at the end and schedules the sync. `LoadRows` then fills the facts from the file, with `listed` and `timesKnown` set to true, and no longer needs the cast. Tests should pin down that a loaded folder row has empty size cells, that loaded identical rows carry only the access date, and that their groups are shaded.